The crescent window's table lists only the evenings after each new moon, yet the old crescent can also be seen in the mornings just before it. We want those mornings in the same table, in time order. They should come before a row for the new moon itself, with the evenings after that row, and each date should say whether it is a morning ("reggel") or an evening ("este"). Choosing a morning should show the eastern sky at its best time and the morning's map. Today's morning should be marked and chosen as well, and the saved CSV should include the mornings.

Today the window's table has one row per evening, and the row number is the index into lunation.evenings. The tests rely on that throughout. They read rig.cell(row, …) with row as the evening's index. They check todayRow() against a single evening. They expect selectedEvening() to equal the row. They count EveningsPerLunation accessible rows. CrescentWindow::eveningToSelect scans lunation_.evenings directly. None of this holds once mornings come first and a new moon row sits between them and the evenings.

The table will carry the mornings, then the new moon's row, then the evenings. Row and index are no longer the same thing, so I'd rather not have tests or the window do offset arithmetic. The table should own the mapping. rowOf(direction, index) gives a day's row and returns -1 when it is out of range. dayAt(row) gives the shown Evening, or null for the new moon row. newMoonRow() says where the divider is. A row being a morning then becomes a property of the Evening it shows, read through direction or isMorning(), and not of its position. In the test rig I'll add evening(i) and morning(i) helpers so that existing cases read as before and only pass through the mapping.

Selection gets reworked too. selectedEvening() keeps its meaning: the index of the selected evening, or -1 when a morning or the new moon row is selected. selectedDay() returns the chosen Evening whichever kind it is, and selectDay(direction, index) picks a row by meaning. Today can now be two rows, since a date may have both a morning and an evening in the lunation. So todayRow() becomes todayRows(), earlier first. The picker prefers today's row that has a crescent and whose sun event has not yet passed. Failing that, it takes the earliest of today's computed rows. After that it falls back, as before, to the first evening that optical aid shows, then the first computed evening. Headings need "/ napkeltekor" and similar wording, and the accessible "Jel" text gains the last-morning marks.

Edge cases the tests should pin down start with 9 December 2026, the new moon's day. It has both a morning (index 3) and an evening (index 0), both get " (ma)", and neither has a crescent, so evening 1 is chosen. Before sunrise on 7 December, morning 1 is chosen and no evening is marked. The same holds at noon that day, because there is only one row for the day. For the forecast's year-bounds test, the evening-3 row must still not show a five-digit year.

A new rowsInTimeOrder test should check three lunations: December 2026, March 2027 and June 2027, where the UTC date of the new moon differs from the field. It checks that the row count is mornings + 1 + evenings and that the new moon row has no day and begins with "Újhold: ". Every mapped row must agree with the lunation, fall on the right side of the divider, and end in " reggel" or " este". rowOf one past the end must be -1. The sun events must rise strictly down the table, and each computed best time must be before the new moon exactly on the morning rows. Sorting by sun event and not by date is what catches a morning placed out of order.

Choosing a morning by a real mouse click has to turn the sky view to centre azimuth 90 and draw at the best time with the Moon in the east. The moment slider must span |sunEvent − moonEvent| in minutes. The map's accessible description must start with the morning's MapTitle, which must differ from the evening's. Finally, the saved CSV should match FormatEveningsCsv with DayParts::Both, as the command line's --both produces.